The window-driven test suite is slow and has overlapping tests, each opening its own database and form. Trim tests whose checks are already made elsewhere so the suite runs faster, while keeping every behaviour it verifies covered.

MonthFirstDates builds a database, switches the form to month-first order with modDB::SetDateOrder(2), and opens a window. It types 29/02/2000 and expects the "Invalid date. Format (MM/DD/YYYY)" message. Then it types 02/29/2000 and checks that the value is stored. So it costs a whole window session to test one thing: how the date check reads the form's order. In the neighbouring test files I am folding similar single-purpose window tests into larger ones. OnlyTheLastCallCounts becomes a comment in SixActionsAndRunningOne, and the cancel check joins the Find test. The per-key format rules move into window-free tests on FieldFormat.

I am dropping this test rather than merging it, because UpdateChecksInSlotOrderAndJumpsToTheField already drives the update path with a date field. Before deleting it, I still need to confirm that date validation under a non-default order, including the exact error text, is covered somewhere cheaper. Probably that is a direct test of the date checking or of SetDateOrder. If it is not, I should add that check there so the month-first case is not lost.